SingleLineEdit and EditMask each carry their own identical copy of the focus behaviour and the text-selection calls (selectText, selectedText). The two copies can drift apart, and any new edit field would need a third. These calls should come from one place, and how they behave for scripts should stay exactly the same.

Today SingleLineEdit and EditMask both derive straight from TextControl. Each one declares takesFocus returning true, plus selectText(start, length) and selectedText(). The bodies are identical. Both cast widget() to QLineEdit. selectText returns -1 when there is no widget, or when start is below 1 or length is negative. Otherwise it selects from start minus 1 and returns the size of the selection. I want one intermediate class between TextControl and the two edits that holds all three. SingleLineEdit and EditMask then derive from it and drop their copies.

I could use a free helper function instead, but each class would still need its own forwarding declarations. The base class also gives a later edit field the behaviour for free. One point relies on both widgets really being QLineEdit, or subclasses of it, so the static_cast stays valid. EditMask calls showText on its edit, so it is probably a subclass; I should still confirm that. The RT_CLASS registration and the scripting bindings that expose these methods still need a look, to make sure they resolve through the base. A test should cover selection on both controls, the -1 returns for bad arguments, and the empty string when there is no widget.